When an import fails, the window only says "Non se puido importar o arquivo :" followed by the path, with no reason. The user cannot tell whether the file is unrecognised, is a Vireta quiz that should be opened instead, or is broken Moodle XML. The message should say why in Galician.

Today ImportError stores only the path and an English reason that is passed to std::runtime_error. userMessage() builds the Galician text from the path alone, so the reason never reaches the user. The reason is English, so I cannot just append what(). I also do not want to parse what() to pick a translation. Instead I give ImportError a Kind: Unreadable, UnknownFormat, QuizFile or Malformed. The constructor takes it, kind() exposes it, and userMessage() switches on it to add a Galician second line.

For Unreadable the line stays as it is, because the errno text would not help the user much. Every throw site in importQuestions needs the new argument. That covers the read failure, the QuizFile detection, the unknown default, the caught MoodleXmlError and the final fallback throw. Callers that use path() keep working. Tests should fix the exact userMessage() text for each kind, and check that an unreadable path gives exactly the one-line message.